Every GUI test currently sets up its main window by hand: it sets the program path, creates a Hauptform, resizes it, shows it and starts it. That same block is copied across many test files. It should live in one shared place so that tests stay short and consistent, and so that a change to startup only has to be made once.

Each GUI test repeats the same four or five lines. It calls TestUmgebung::setzeProgrammpfad on a directory, builds a Hauptform with std::make_unique, and optionally resizes it to a size such as 1100×760, 1280×800 or 1280×860. It then calls show() and starten(QString()). Two of the tests skip the resize. One sets the path in a separate setup step before building the window, which spreads a single concern across two places. I want one static helper in TestUmgebung that takes the program directory and an optional QSize, and returns the unique_ptr.

The helper resizes only when the QSize is valid. A default-constructed QSize is invalid, so tests without a size keep their old behaviour. The header needs QSize, <memory> and a forward declaration of Hauptform, and the implementation includes shell/Hauptform.h. Activation and waiting for the window stay with the callers, because each test handles them differently: some use QVERIFY, one only warns, and some wait for the window to be active while others wait for it to be exposed. After the refactor, the existing tests should pass unchanged.